When `apply` or `reset-all` runs with no Vimo mouse plugged in, it still writes the settings files and clears the pending changes, so the user's queued edits are lost. The same happens when `apply` is refused because no profile is in use. In both cases the command should write nothing, leave the pending changes and the stored settings and macros exactly as they were, and exit with status 1 and a clear message.

Today `RunApply` shows the current profile, calls `Commands().Apply`, and always reports `StoreChange::Applied`. Whatever the mouse did, the store treats the settings as written and the pending file as consumed. `RunResetAll` works the same way through `ResetAll`. The underlying commands write the settings files regardless of the device, so a missing mouse surfaces only as a write failure after the files have already changed. When Apply refuses with `NoActiveProfile`, the store change still says Applied, even though nothing should have been written.

Catching the failure after Apply returns would be too late, because the files would already be written by then. So I'll probe the mouse first. I'll open the device through `c.mouse.Link()`, close it again, and if the open fails, return `Fail(c.mouse.OpenFailureText())` with `StoreChange::None` before any command runs. This keeps the existing "no Vimo mouse found" wording. For the refusal case I'll compare `result.message` against `NoActiveProfile` and pick `StoreChange::None` when it matches, so `Report` still prints the refusal text but the store stays untouched. A mouse that goes away between the probe and the write is still possible, but that window is narrow.

The test should pull and apply, then import a profile marked not in use into all five slots. A plain apply should then fail with "Please select at least one", and pending and the applied settings must stay byte-identical. After unplugging the mouse, both apply and reset-all should exit 1 with "no Vimo mouse found" and leave pending, the settings, and profile/Macros unchanged. Finally, `show --profile 3` should still report the imported "Unused" profile.